The limited-spread layer search picks its best column by comparing totals built from type costs that come straight from the shifted loads' prefix sums. Within a spread limit the groupings are often tight, so those prefix-sum differences lose precision. Rounding noise then becomes large next to the real gaps between candidate totals, and the tolerance used to treat totals as equal has to be padded with a hand-tuned noise bound. I want the type costs formed accurately, so that choices between near-equal groupings are reliable and the noise allowance rests on one well-defined source.

Right now LimitedSpreadLayers holds a reference to the ShiftedLoads and asks it for sumOfSquares(first, row) in two places. fillFirstLayer uses it to seed previousTotals_, and bestColumn uses it for every candidate total. The constructor also computes noisePerLayer_ by hand from squareSum, largestLoad and largestSum, scaled by 2^-96. bestColumn multiplies that by filledLayers_ and adds it, together with kEqualTotalFraction times the least total, to get the limit for choosing the first near-minimal column. The trouble is that sumOfSquares is a difference of large prefix sums. When the groupings are tight, cancellation eats most of the significant bits, so the noise term has to be generous and real differences can be lost under it.

I'll swap the reference for an owned optimal::AccurateTotals member, costs_, built from the loads. Every cost then comes from costs_.cost(first, row), and the noise allowance from costs_.noisePerLayer(). That keeps the error model next to the code that knows how the cost is computed, so the constructor no longer derives a bound it can't really vouch for. The obvious alternative is to keep sumOfSquares and just widen the noise term. That would hide the loss of accuracy instead of fixing it, and it would make more near-ties look equal. loadCount_ can still come from loads.count(). The header needs the accurate_totals.h include, and noisePerLayer_ goes away. The early break on least <= previousTotals_[end] and the single-column shortcut keep their logic unchanged.

Storing costs_ by value probably costs memory and construction time proportional to loadCount_, which is acceptable. The member order does not matter for costs_, because it is built from the constructor's loads argument rather than from another member. A test should build loads whose tight groups differ by amounts below the old noise bound and check that the chosen positions match a brute-force exact optimum. It should also check that evaluation counts are unchanged on ordinary inputs.